Several clubsim source files each declare their own private copy of the league division count (6), and some repeat other shared values such as a composure stat number. The copies can drift apart. Each module should use one project-wide definition, so the "league club" test is consistent everywhere.

In the unrest module, LeagueClubWithRecord accepts a club when it has a full record, the game country is valid, the club is in GameCountry, and its division falls in [0, LEAGUE_DIVISIONS). LEAGUE_DIVISIONS is a local constant set to 6. Boards, injuries, staff hiring, ground updates and the club turn loop each hold the same local copy. I want every module to read one shared NUM_DIVISIONS. In this file that means including the shared codes header and dropping the local constant. The comparison keeps its form: division >= 0 and division < NUM_DIVISIONS.

STAT_COMPOSURE is declared here as well, and other modules also declare their own copy. I will drop it and probably rely on the shared header's definition, which I still need to check holds the value 18. STAT_TEMPER stays local.

The logic should not change. A test should pin that divisions 0 through 5 count as league clubs. It should also check that a club in division 6, or with a negative division, is rejected, and that a foreign club is rejected too.